The UTF-8 helper that reads one character from a string packs its whole lead-byte length decision into a single overlong line. It no longer matches the project's formatting style and is hard to read. It should be laid out the way the formatter expects, with behaviour unchanged.

CharacterAt reads the lead byte at pos and picks a sequence length with a chain of conditionals. Below 0x80 the length is 1, a 110xxxxx lead gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 0. The function then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. If not, it returns U+FFFD instead of half a character. The logic is fine. The problem is that the chain sits on one line, which is probably past the column limit, so the formatter disagrees with the file.

I break the chain so each condition and its result sit on their own line, aligned the way clang-format aligns nested ternaries. I keep the conditions, their order and the fallback of 0 exactly as they are. Nothing else in the function changes, so no new test is needed. The existing tests and a clean formatter run should confirm it.